The property sheets and their pages reach into the global application object for the editor, the current item and menu, and user prompts. That ties them to one app instance and makes them hard to build or test on their own. They should get these services handed in explicitly.

Today CMenuPropertySheet's constructor takes only a parent widget. It builds its four pages (CDlgMenuStyle, CDlgItemNormal, CDlgItemMouseOver, CDlgItemClick) with default constructors. Those pages, and CPropertyFrame, reach theApp() for m_pCurrentItem, m_pCurrentMenu and Editor(). CPropertyFrame is moving to an editor context passed down from its owner. It holds the editor, the selection and the prompts, and it creates each sheet with that context. So CMenuPropertySheet has to accept the context, forward it to the CPropertySheet base, and hand it to every page it builds.

I could let each page fetch a shared context lazily, but that only swaps one global for another. Explicit constructor injection keeps the dependency visible, and the compiler catches any page left unwired. The header declaration has to change to match. Every other sheet and page changes the same way, and the base constructors for CPropertySheet and CDlgItemState need the new parameter.

A test should build a menu sheet against a test context and a fake selection. It should check that the menu-style page reads the current item and menu from that context rather than from the application.